Two grid benchmark sources each carry their own private copy of the CSV field quoting and the file-writing helper that the Qt comparison sides use to write the same file the grid writes. If one copy is edited and the other is not, the benchmarks quietly stop comparing like with like. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark file defines its own AppendField and WriteFile. AppendField writes an empty string as "" and wraps a field in quotes, doubling any embedded quotes, when it holds a comma, a quote, a CR or LF, or starts with a space. WriteFile sends bytes through QSaveFile and commits them. SaveModel uses both to write a QStandardItemModel out as CSV with CRLF line ends. The other CSV benchmark has a word-for-word copy of both helpers. These copies exist only so the Qt side produces the file the grid would produce, so they have to stay in step, and nothing makes them.

The bench support header that already holds the shared table data (MixedCells and the like) is the obvious home. I'll move both helpers there as inline functions in namespace bench, calling the quoter AppendCsvField, and add the QByteArray and QSaveFile includes it then needs. Here that means including the data header and changing the two calls in SaveModel to use the bench:: versions; the other file gets the same treatment at its call sites. I should check whether QSaveFile is still used anywhere else in this file before dropping any include. The code is moved as is, so behaviour stays the same, including the unchecked open and commit. A check worth having compares the shared quoter's output for empty, comma, quote, newline and leading-space fields with what the grid writes.